When a text-returning UDF fails, the error log records only the function name and error message, for example "fn_Copy: Range check error". For some functions that is too little to diagnose. The record should also include details about the failing input or state, such as "Count=5", while still always logging something.

GuardText runs the body, turns its result into a UDF string, and on any exception logs the current error message under the function name, then returns the fallback. The message alone cannot say which argument or state caused the error, so a caller-supplied detail has to reach the record. I am adding a sibling wrapper instead of a parameter on GuardText. That keeps the many existing callers unchanged and keeps the plain path free of an extra callable. The note is called inside the catch block, after the error, so it can read whatever state the error left behind. It builds strings, so it can throw. An inner try catches that and falls back to logging the bare message. The wrapper stays noexcept and always logs.

A test should pin down three things. The record reads "fn: message" followed by the note's text. A note that throws leaves the message alone in the record. The fallback text is returned in both cases.